When a mapped CSV is imported, the preview table's column headers show only our field names, such as "Quantity". A user whose file calls that column "Shares" cannot tell which of their columns feeds which field. The header should also show the file's own column name next to the field's name wherever the two differ.

Right now ImportPreviewTable::Show builds its header labels from the preview's fields alone: "Line" first, then the Latin-1 header from ImportFieldInfoOf for each field. The table has no idea what the file named those columns. That information belongs to the import dialog, which holds the reading's column map (field to index) and the header row. So I'll give Show an optional map from ImportField to the file's column name, defaulting to empty so other callers keep working. The dialog fills the map for every reading, skipping indices that are negative or past the header's end, but passes it only for MappedCsv readings. For each field, if the map has an entry and that name doesn't match our header under EqualNoCase, the label becomes "Symbol (Ticker)". A case-only difference or an identical name adds nothing. The existing dialog test should now expect "Quantity (Shares)" for the mapped column.